Bibles a user keeps in their own folder cannot be turned into a site today. Creation always reads chapters from the program folder, and it assumes every file is cp1252. A UTF-8 translation such as a Hebrew Bible in the user's folder should produce a complete site from that user's file. Its folder name should come out correctly too, even when a program-folder file has the same Kuerzel.

Right now ErstellungAusfuehren takes a Bibeltextdaten and reads every chapter with hTextErmitteln from ordner.BibelnPfad plus the record's Dateiname. So the file always comes from the program folder, and a same-named file in EigeneBibelnPfad is never read. Bibelordner turns the Kuerzel into a folder name with Cp1252ZuUtf8, which garbles a Kuerzel that is already UTF-8. The catalogue now yields Katalogeintrag, which carries Dateiordner, so I will add an overload that takes the entry and reads chapters through hTextErmitteln(bibel, …). That reads from the entry's own folder, and probably honours the file's declared character set. I keep the Bibeltextdaten overload for existing callers and have it forward with Katalogeintrag{{bibel}, ordner.BibelnPfad}, so its behaviour stays the same. I considered just passing a folder argument, but that would split the knowledge the catalogue already holds. Bibelordner switches to KopftextUtf8, and the cp1252 include goes away.

A test should put a Hebrew UTF-8 file in the user folder and a differently-worded file with the same Kuerzel in the program folder. It should then check that all chapters are written, that the pages say charset=utf-8 and contain the Hebrew verse, that nothing from the other file appears, and that the overview holds the Info text as character references.